Some process-pool tests are flaky on slow or loaded machines. They guess by elapsed time that the batch has reached a particular point, such as the short model being finished while the long ones still run, and when the machine is slower the guess is wrong and the assertions fail. The tests should wait for real evidence of progress, so that they pass reliably regardless of machine speed.

In InterruptOfEveryProcessLeavesNoErrorRow, the test starts a two-worker batch and calls workersAfter with a wait of 1.0 plus delayMs/30 seconds. It assumes that after that time a.lp has finished and the two long models occupy both workers. On a slow runner a.lp may still be running, so the worker set, and therefore the SIGTERM targets, are wrong. I want to wait on observable output instead. I'll use waitForRows on out / "sol_stat.parte-1-de-1.csv" and require at least one row, wrapped in ASSERT_TRUE so a timeout fails cleanly. Only then do I sample workers, with a shorter 0.2 plus delayMs/30 wait that just lets the next workers spawn. The resume test in the command-line suite has the same sleep-based guess, and it gets the same treatment on its shard file.

ModelFarPastItsLimitWhileBeingReadIsAReadError needs the model read still in progress when the one-second limit expires. A 400000-term model may now parse too quickly on fast machines, so I double it to 800000 terms. What the tests pin down stays the same: no error row after every process is interrupted, and a read error when the limit passes during the read.